When a remembered theme can no longer be loaded at startup, the app falls back to the built-in theme and tells the user why. That message is posted on the next event loop turn, which can come before the main window has painted. The message then appears with no window under it, or is placed where the window is not yet. It should appear only once the window is on screen, over that window.

RestoreRemembered calls Apply with the remembered choice, and no write happens at that point. If Apply fails and ShowMessage is set, it schedules the message with a zero-delay QTimer::singleShot on form_. A zero timer only defers until the event loop runs. At startup that is probably before the main window has been shown and painted, so a message positioned relative to the window lands over nothing, or at a stale geometry.

I want to tie the message to the window's first paint instead. A small QObject parented to the window installs itself as an event filter. On the first QEvent::Paint it posts the tell with a zero-delay singleShot, so it runs after painting finishes and not inside the paint handler. It then deletes itself and never eats the event. If the window is already visible, for example if RestoreRemembered runs again later, there may be no fresh paint to wait for, so I keep the plain zero-delay post. Parenting the watcher to the window means it goes away with the window if no paint ever comes. I need form_.Form() to return the QWidget; that accessor still needs a look. A test should check that the message does not fire before show(), fires once after the first paint, and still fires when the window is already visible.